The drag manager only accepts a built-in Qt cursor shape for each drag source. So a control cannot show a custom cursor, such as one built from a pixmap, while it is being dragged over an accepting target. Controls should be able to register any cursor for their drags, and existing callers that pass a plain shape should keep working unchanged.

Right now SetDragCursor stores a Qt::CursorShape per control in FCursors. ShowCursor starts from Qt::ForbiddenCursor. While the drag is over an accepting target, it looks up the source's shape and falls back to Qt::DragMoveCursor if there is none. It then calls setOverrideCursor the first time and changeOverrideCursor after that. Storing only a shape is what limits us to the standard cursors. I'll change the map's value type to QCursor, since a QCursor can wrap either a shape or a pixmap cursor. Then I'll add a SetDragCursor overload that takes a const QCursor&.

The shape overload stays and simply forwards to the new overload as QCursor(shape), so current callers compile and behave as before. The null-control check and the Track call then live in one place. ShowCursor builds QCursor values for the forbidden and fallback cases and passes a cursor to both QApplication calls. The header needs the new declaration and the new map type. A test should check three things: a registered custom cursor is the override cursor over an accepting target, the forbidden cursor shows elsewhere, and a shape registered the old way still appears.